The ABINIT reader accepts occupations slightly past what a band can hold. It allows 1e-6 of a full state beyond the scheme's range for every occupation scheme. That slack is needed where ABINIT takes smearing values from a fine table that can overshoot, such as cold or Methfessel-Paxton. Fixed occupations and Fermi-Dirac, Gaussian or uniform smearing never leave 0 to a full state. For those schemes, a damaged WFK file with an occupation of 1.000001 should be refused, naming the band, k-point, spin and scheme, instead of being quietly read.

Today `addEigenvaluesAndOccupationsNumbersToKpoints` reads each band's eigenvalue and occupation from the WFK file. It checks them with `bandValuesAreSound`, and on failure with `requireOccupation`, against `_ABINIToccupationScheme()`. Both calls pass the single `occupationRounding` of 1e-6. The comment there explains that this covers tabulated smearing functions passing their own extremes. That reasoning only holds for schemes whose delta function goes negative. For schemes bounded to 0 and 1, the same 1e-6 lets real damage through. An occupation of 1.000001 sits exactly at the edge and is accepted.

I'll choose the allowance from the scheme itself rather than narrowing the constant for everyone, because narrowing it would break the cold and Methfessel-Paxton cases that legitimately overshoot. The scheme already reports its range through `occupationRange(lowest, highest)`. When that call succeeds with exactly 0.0 and 1.0, the occupations are either the full value or interpolations between values of a function within that range. Only the final rounding of a few double-precision operations can move them, each by at most half a unit in the last place for values up to 1. So 8 times `std::numeric_limits<double>::epsilon()` covers that with margin and still rejects 1e-6. Any other scheme, or one whose range is unknown (`occupationRange` returning false), keeps the table allowance. I'll put this in a small helper in an anonymous namespace. It needs `<limits>`. The result is computed once, next to `scheme`, and passed to both checks, so the quick check and the error-raising check agree.

One edge to keep straight is the units: the allowance is in units of a full state, and the reader separately passes `1.0 / occupationFactor` as the full value. That second argument stays unchanged. Another is exact float equality on 0.0 and 1.0. That is intended, since bounded schemes should report those exact endpoints. If some scheme reports a rounded range, it simply falls back to the wider allowance.

The test should damage the first occupation of the `fe_fixed` Fermi-Dirac corpus to 1.000001 and expect refusal. The message should say the occupation is outside what a band can hold under Fermi-Dirac smearing (0 to 1), and give the band, k-point and spin. The Quantum ESPRESSO reader is being tightened in parallel from 1e-9 to 1e-14, with corpus cases for Gaussian and cold smearing. The ABINIT test belongs with those. I should still confirm that the existing ABINIT corpora with cold or Methfessel-Paxton smearing keep passing under the retained 1e-6.